The client card, and the other forms that use the shared window-key helper, handle their window-level keys and field-exit events outside the error handling that every other handler in these forms goes through. In the client card, for example, leaving the birth-number or birth-date field, or pressing a key the card or those fields react to, runs validation that can fail, and that failure is not caught and reported the usual way. The key and focus-out behaviour should stay as it is, but such failures should be caught and reported like any other. The forms should no longer depend on the separate helper object.

Today the constructor creates a `tk::WindowKeyFilter` and stores it in `klavesy_`, handing it two lambdas. One routes window keys to `klavesaOkna`, which tries `FormKeyPress`, then `EdDatNarKeyPress` or `EdRCKeyPress` depending on the control. The other routes field events to `odchodPole`, which on a focus-out that is not a window switch or a popup calls `EdRCExit` or `EdDatNarExit`. Those calls are made directly. Unless the helper guards them internally, and that still needs a look, an exception from the exit or key handlers escapes into Qt's event dispatch instead of being reported the way `tk::guarded` handlers are. The callbacks are also hidden behind an extra object, so every form has its own small adapter layer.

I would drop the helper and let the form itself be the filter. It installs itself on `qApp` in the constructor, removes itself in a new destructor, and overrides `eventFilter`. Focus-out stays first, with the same `ActiveWindowFocusReason` and `PopupFocusReason` early return. Each exit handler runs inside `tk::guard`, and the filter still returns false so the focus change goes through. For keys I would ask `tk::windowKeyPress` whether the event is a key press belonging to this window. It probably does the scoping the helper used to do, so an application-wide filter does not catch keys meant for other windows. Then I run the same chain inside one guard and return whether it consumed the key. The order is unchanged: `FormKeyPress` first, and a field handler only if that did not consume. Putting it all in one place means each form owns its event handling, and the guard wraps it all.

The same conversion applies to the parameter, holiday and reservation-block forms. The headers lose the `WindowKeyFilter.h` include, `<memory>`, the `klavesy_` member and the old private helpers. They gain the destructor and the `eventFilter` override, and the sources include `<QApplication>`. This form's header needs the same treatment. Removing the filter in the destructor matters. Otherwise a destroyed form could still receive events from the application-wide filter. Because every event in the application now passes through this filter, it has to return quickly for anything that is neither a focus-out nor this window's key.

A test should check several things. A failing `EdRCExit` or `EdDatNarExit` on tabbing out is reported and does not escape. Switching to another window or opening a popup does not trigger the exit checks. Keys typed in another window are not taken by this form. Enter still moves between fields as before. After the card is closed and destroyed, events elsewhere in the application are unaffected.